Test suite names are inconsistent with how the project wants them to read. Suites such as PreviewOptionsTest, PreviewCommandTest, ControlEditsTest and PresetLayoutTest carry a redundant "Test" suffix. In test output this reads as "PreviewOptionsTest.HelpListsTheOptions" when it should read as a plain sentence about the thing being tested. Every suite should be named after its subject alone, so that output and filters read cleanly and match across the project.

In this file, the four option-parsing tests are grouped under the suite name PreviewOptionsTest: ReadsEveryOptionInBothSpellings, DefaultsAreAFullHdGrayEightBitSmartRender, ErrorsPrintOneLineExitTwoAndLeaveNoOutput and HelpListsTheOptions. The test names already read as sentences about their subject, so the suffix only adds noise. It also makes any --gtest_filter pattern longer than it needs to be. I rename the suite to PreviewOptions and leave the test bodies alone. The same rename applies to PreviewCommand, ControlEdits and PresetLayout in their own files.

One thing to check first is a clash. PreviewOptions is also the name of the struct that Parse returns, and the TEST macro builds a class from the suite and test names, such as PreviewOptions_HelpListsTheOptions_Test. The suite name is not declared as a type by itself, so it should not collide with the struct. I still want to compile to confirm that. I also keep each rename inside one file, because googletest requires every TEST in a suite to use the same fixture kind, and a suite split across TEST and TEST_F would fail.

Beyond the sources, anything that filters by the old names probably needs a look. That includes build scripts, CI filters, documentation or ctest registrations that spell out "PreviewOptionsTest.*". No new test is needed, since behaviour does not change. Running the suite should list the same tests under the shorter suite names, with all of them still passing.